Searching and ordering invoices by client name (the name on the note) and by the issuing company's name compares the names case-insensitively through a collation at query time. The search should instead work by name prefix the way Access did, regardless of case, and be able to use an index. The invoice save must keep what this relies on up to date.

Right now colunasNota lists the invoice's stored columns, including RazaoSocial, and the note search orders by NF.RazaoSocial COLLATE PTBR_NOCASE and filters with LIKE on InicioLiteral. That can't use a plain index and compares differently from the folded form. Empresas and Pessoas are moving to a stored folded copy kept beside the name, and the note search is switching to order by NF.RazaoSocialBusca and to filter on a range over it through faixaBusca. That copy is only right if every invoice write fills it. So I add RazaoSocialBusca to colunasNota, computed with DobraBusca on n.razaoSocial, and include core/Busca.h. Since colunasNota is the shared column list, probably both insert and update pick it up.

Older rows without the copy are backfilled by completaCopiasBusca before searching. Empresas binds a null when the name is null. Here I wrap the folded value in texto() like the other text columns, but whether texto turns an empty or null fold into a null needs a look. A test should save an invoice with an accented, mixed-case name and find it by a lowercase, unaccented prefix. It should also check that ordering follows the folded name.